The plain-text (RFC 4180) export cannot carry the hours summary. A run that asks for the summary with this format gets only the contract, project and entry groups, so users who want the summary as plain data have to switch formats. The summary's tables should come out as their own files beside the group files, named after the destination like the group files are. Each table should have a header row, months written as YYYY-MM, durations as h:mm and counts as plain decimals. This lets the summary feed other tools through the same simple format.

Today `Rfc4180FileNames` returns the destination itself when at most one group is written. Otherwise it returns one name per group, with "-" and the group's word placed before the destination's extension. The constructor pairs those names with the `written` groups, and uses `TGroupKind::Contracts` when nothing is written. It checks that each name can be replaced and creates an output for each one. `BeginGroup` then points `current_` at the file whose group matches. No hook receives a summary, so anything the run computes for the summary has no path into these files.

I want the summary's tables to be extra files that follow the group files. The file list, the multi-file check against pipes and devices, the replaceability check and the output factory all work on `names` already. The simplest route is to make the summary part of that list rather than building a second set of outputs next to it. So the name function takes a `summary` flag and adds one name per summary file word after the group names. It counts those files when it decides whether a single bare destination is still enough. With the summary on, there are always several names, so the destination always gets suffixes. That also means a directory, pipe or device destination is refused, just as it is for several groups.

Each file record needs to know whether it holds a group or a summary table, and which table. I add an index that is -1 for group files and the position after the group files for summary files. A summary file still has to fill the `group` field with something, and it gets `Contracts`. There is a trap here. `BeginGroup` loops over every file and assigns `current_` on every match, so the last match wins. Without a guard, starting the contracts group would send its rows into a summary file. `BeginGroup` therefore has to skip files that carry a table index. The single empty file for a run with no groups and no summary keeps its old behaviour: index -1, group `Contracts`. I note in a comment that it stays empty.

The new `Summary` override fetches the tables through `SummaryTables` and points `current_` at each summary file in turn. It writes the header captions as a header row and each table row as a values row, through the same `BeginRow`/`AppendCell`/`EndRow` path. That way quoting and text encoding match the group files. For cell kinds, empty becomes an empty field and text passes through. A month is stored as a number whose hundreds hold the year and whose last two digits hold the month, so I print it as `%04d-%02d`. Counts use `std::to_string`. Durations go through `SummaryDuration`, so their text agrees with whatever the rest of the summary code produces.

Other pieces have to move with this. The header gets the defaulted `summary` constructor argument, the new field and the override. The caller has to pass the flag when the run asks for a summary. The group writer has to collect the summary and hand it to the sink. The workbook sink gets a matching month style separately.

Tests should check the names: one group plus the summary yields the group file followed by the summary files, with suffixes. No groups plus the summary yields only summary names, and no summary leaves the old naming unchanged. They should check that contracts rows never land in a summary file, and that months print zero-padded, for example 2024-03. They should also check a header row followed by value rows, and that a non-regular destination is rejected once the summary adds files.